The UI tests drive the views by calling code directly. Nothing checks that a real mouse click on a grid row, real typing into a name box, or a press on a button actually reaches the view through its signal wiring. I want the shared test fixture to be able to give input the way a person does, so that tests of the category list, equipment and photo views can catch broken connections.

The fixture already holds the scripted UI, the window and a `child<T>` lookup by object name. Tests built on it probably set selections and text programmatically. That skips the connections from grid clicks, line-edit edits and button clicks to the view's slots, so a missing or miswired `connect` would go unnoticed. I'll add small helpers that use QTest to send real events. The helper for a grid cell shows the window and maps a FlexGrid row to a model index by subtracting `fixedRows()`. It scrolls the index into view and clicks the centre of its `visualRect` on the viewport. The row helper searches column 1 of `textMatrix`, from `fixedRows()` up to `rows()`, and records a failure if no row holds the text. Typing sets focus, selects all, sends Backspace, then sends the keys one by one, so the text-changed handlers fire as they do for a user. The button helper clicks the named QPushButton.

The cell, typing and button helpers show the window before sending any event, because events to hidden widgets are unreliable. The fixture needs the FlexGrid, QLineEdit and QTest headers. Tests should pin down the full flow end to end. That means picking a row and seeing the name box filled, typing and seeing save enabled and delete disabled, then saving and checking the stored names. It also includes the trailing "*" row for a new item, and that no messages were raised.